The nitrogen calculation silently drops errors. When the statement that resets a crop's fertiliser requirement fails, or when a rule command group fails, the single-crop calculation, the farm-year calculation and the layer-3 estimate still report success, and the user gets no hint that results may be stale. The same recompute sequence is also written out separately for the calculation, the report and the export, each with its own follow-up clearing. I want every nitrogen entry point to return how many steps failed, including on the no-yield path, while each keeps its current result.

Today Calculate zeroes Duengebedarf for the crop, runs RuleCommands::GroupAfterSaving for that row, re-reads FruchtNr and TatsErtrag, and either returns a NoYield result or runs GroupOrganicResidual and GroupRequirement and returns Computed. The return values of ExecSQL and RunCommandGroups are thrown away. CalculateYear does the same for the eligible IDs as a batch. It zeroes the requirement, runs the after-saving group for the farm year, and collects the crops with no yield into stops and into kept.keep. Then it runs the two later groups. EstimateLayer3 is void and ignores both its update and the group run. Result needs a failures field, and the phosphate check is to copy ok.failures into it as well. The nitrogen path just never fills it.

The duplication makes this worse. PrepareNitrogen in the report code and Prepare in the export code each repeat the group sequence and then clear Duengebedarf with their own conditions. The export comment says crops on fields "ohne Düngung" keep their requirement there, unlike in the reports. So the policies differ on purpose. The export's clearing statement also filters only on BetriebsNr and not on the year, which I need to check when I unify these paths. I plan one shared routine for the farm-year recompute. Each caller passes a policy: calculation, report or export. The routine runs the groups, applies that caller's clearing, and returns the failure count. One place then decides how failures are counted.

CalculateYear is the awkward caller. It has to find the no-yield crops after the after-saving group (group 20) and before the later groups. Only then does kept.keep stop those later groups from reaching them. Hoisting the no-yield query out of the shared routine would split the group sequence again. So the calculation policy takes the eligible IDs plus a callback that runs at that point. The callback fills noYield and stops and calls kept.keep, as the inline code does now. out.computed stays eligible minus noYield. out.failures takes the routine's count. When eligible is empty, nothing runs and failures keeps its default.

For the single-row Calculate I don't need the shared routine, because it targets Target::Row. Here I count a failed reset as one failure and add what RunCommandGroups returns. If the reset fails I still run the groups. That matches current behaviour and only makes the failure visible. The NoYield return must carry the failures gathered so far, or an early failure gets lost on that path. EstimateLayer3 is different: if the update that sets Quelle_60_90 to 3 fails, running the after-saving group has nothing new to work on, so I return 1 and skip the group. Otherwise I return the group's count.

Other code has to follow. The export's Prepare should return an int. PreparePhosphate should count failed ClearResults calls. Helpers such as CopyFieldToCrops, ApplyPrecedingCropChoice and UpdateFieldFromCrop should return the ExecSQL result instead of void. The phosphate check should count failed ClearResults and DeleteFollowingCrop calls too. I still need to find every caller of EstimateLayer3 and Prepare and make them surface the count, probably through the existing warning dialogs.

Tests should check several things. A failing reset or rule group raises failures in Calculate on both the Computed and the NoYield paths. CalculateYear reports no-yield crops as stops, leaves them untouched by the later groups, and computes the rest. EstimateLayer3 returns 1 and skips the group when its update fails. The report and the export still differ on fields without fertilisation. And the year scoping of the export's clearing should be pinned down deliberately.